Save currently writes over a script file without a word, even when another editor, a pull or a checkout changed it on disk after the pane opened or last saved it. Save should ask first, with No as the default, so those outside edits are not silently lost.

Right now FileCommands::save checks the path and then calls writeFile, with no check of the file's current state on disk. PaneDocument keeps only the path, so it cannot tell that another program wrote the file. I'll have the document record the file's size and modification time whenever it opens, saves, or starts without a file. fileChangedOnDisk then compares those values with what QFileInfo reports now. I compare metadata rather than rereading and diffing the contents because it is cheap and is enough to trigger a prompt. A file that is gone from disk does not count as changed, because saving just writes it back and loses nothing. An unsaved new document never asks either.

The prompt uses the Warning icon and defaults to No. If the user answers Yes, markSaved records the new file state, so the next Save does not ask again. One existing index test saves after writing to the file on disk, so it now has to answer Yes. A new test should pin down several things: the exact message text and the No default, that No leaves the disk content untouched, that Yes overwrites it, that a second save is silent, and that a deleted file is rewritten without a prompt. The test moves the file time forward explicitly so that a size-equal write within the timestamp resolution is still detected.